The alert tests, along with the navigation, table and controls suites, include cases that pin edge behaviour we no longer want to lock in. Two alert cases are among them: showing an alert twice, and showing another alert from a dismiss handler. I want those cases dropped so the suites cover only the contracts we mean to keep.

Today the Alerts fixture has a case that calls show(window) twice on one AlertView. It expects window->alerts() and the observer's alert list to each hold one entry. Another case has first's onDismiss show second from inside chooseButton(0). It then expects topAlert() to be second and the alert list to have size 1. Both pin re-entrant or repeated calls rather than the basic show-and-dismiss lifecycle. I am deleting them outright, not rewriting them, because I do not want these paths held as contract.

The remaining alert cases still use the window and observer members, so the fixture stays as it is. They still cover holding an alert until dismissal, callbacks for an alert outside any window, and text fields by style. The same pruning applies in the companion suites. In the controls file, the DatePicker, ImageView and WebView includes probably go with their tests, but I still need to check that nothing else there uses them. The only thing to confirm afterwards is that every suite still builds and its remaining cases pass.